Under fold-ordered boosting, the fold copies of the margins do not move by the values the trees are stored with. The leaf chain's post-processing (clamping, scaling, count shrinkage) is applied partly by the leave-one-out update and partly skipped for the copies, so the copies drift from the stored model. For example, a tight max_delta_step clamp does not bound how far a copy moves. Copies should follow the full chain, with every stored leaf value reachable from the grown value, on both the serial and the parallel path.

Today the chain trace gives each leaf a slope and an anchor. The leave-one-out update uses that map but applies some steps itself: the count shrinkage factor n / (count_shrink_c + n) is multiplied onto the grown value by the caller. The fold copies apply no step of their own, so they need a map that already includes those skipped factors. I will record them per node in a new chain_skipped span in FinishedTree, next to chain_slope and chain_anchor. I will also add a helper, slopes_with_skipped, that multiplies slope by the skipped factor. In the multiclass ordered round, finish_copy currently runs after the margins move. I will move it to run before them, so the fold copy, the averaged margins and the eval margins all move by the stored values.

The tests should pin down that anchor + slopes_with_skipped · grown equals the stored value for every chain case. For a class chain, leaf 1 maps through the combined slope, and leaf 2, whose slope is zero, keeps a zero combined slope. An end-to-end check should set max_delta_step to 1e-3 and learning rate to 1, and run with one and with two trees per round. No copy should move more than the tree count times the clamp, but the copies should still move by more than half that bound.